When the user switches back to the application from another program, it does not notice this, so it cannot react, for example by checking whether settings files were edited outside and asking whether to read them again. Returning to any of the application's own top-level windows should be detected. Brief activations by menus or tool tips should not count.

Today TDApplication::notify only forwards every event to QApplication::notify inside a try block, so nothing hears that a window of ours became active. I want a single place that sees every WindowActivate, and notify is that place. I'll filter to widgets that are windows and skip Qt::Popup and Qt::ToolTip, because menus and tool tips take activation only briefly when the user never left. Then I'll post WindowActivated with PostToEventLoop rather than calling it directly. Whatever handles it may ask the user something, and a modal question run in the middle of Qt's active-window switch is a bad idea. The new include of platform/WindowActivation.h presumably supplies WindowActivated.

Other parts still need checking: what WindowActivated does, probably a file-watch check. The watch path should not ask about our own saves. The ini-file test covers that. It also covers an outside edit that is re-read on Yes, and a timer tick during the question that writes our values and moves the watched time forward.